When a request follows a redirect, the rule that no host elsewhere can send a request to this machine is only applied to the target's literal address. A redirect to a host name that resolves to one of this machine's addresses is still followed. Such redirects should be refused just like a redirect to the address itself, and fail the request as any unfollowed redirect does. Callers that share a session, and tests, should be able to supply their own name lookup so the behaviour can be checked without real DNS.

Today the transport holds only a session and a size limit. For each request it builds a RedirectFollowingRequest from the session, the request, the limits and the handlers. That class checks each redirect against the policy through keepsToItsOrigin() and isRedirectAllowed(). Nothing there looks at where the target's name leads, so the header's promise about this machine covers an address in the URL but not a name that points to it.

The per-hop checks, the deadline and cancellation already live in RedirectFollowingRequest, so the lookup belongs there too. It resolves only where the policy depends on the name (redirectNeedsResolvedHost()). It refuses a name with any address of this machine, and its state can cancel a lookup that is still in flight. I don't want the transport to resolve the name on its own: that would sit outside the one deadline and the caller's token.

What the transport needs is a shared pointer to the resolver, taken as an optional last argument of the session constructor and passed through to each RedirectFollowingRequest. Left null, RedirectFollowingRequest falls back to the system's resolver, so existing callers and the size-only constructor keep working unchanged. The update archive downloader builds RedirectFollowingRequest the same way and needs the same parameter. I also need to widen the header comment to say "by its address or by a name that resolves to it".

Tests should use a fake resolver that maps a name to a loopback address and check that the redirect fails with HTTPTransportError::networkFailure. They should check that a name resolving elsewhere is followed. They should also check that cancelling, or hitting the deadline, during a pending lookup ends the request as a cancellation or time-out rather than as a refusal.